The framed name and family-name index pages group the index lines by their first letter. That grouping keeps views that point straight into each line's stored text. An index list can now hold a line as a shared value plus a rest, and such a line's text is only assembled on request, so there is nothing lasting to point at. Letter pages must come out right for both kinds of list. Grouping should also stay cheap in memory when an index has millions of lines.

Right now `GatherByLetter` walks the list with `scan::VisitLines` and pushes each visited `std::string_view` into one of 27 vectors in `LetterGroups`. The letter page writers receive a `const std::vector<std::string_view>&`. That only works while every line's text sits in the list's blocks. For a list filled as values and rests, `IndexList::LineAt` builds the text in a caller's scratch string, and the view it returns is overwritten by the next line. Grouping those views would leave every stored line pointing at the last one built.

My plan is to store line numbers instead of text. `LetterGroups` takes the `IndexList` it was gathered from. `Add` records a `std::uint32_t` under a letter, and `LinesOf` hands back a `scan::SelectedLines` built from the list and that letter's numbers. A number takes four bytes where a view takes sixteen, which matters for huge indexes. I could copy each line into an owned string, but that doubles the text held and defeats the point of the value sharing.

The numbers come from a counter that increases as `VisitLines` goes along. I still need to confirm that `VisitLines` visits line i in the same order `SelectedLines` uses to look lines up; otherwise every page would show the wrong entries. The `LetterItems` signature, `WriteLetterPage`, and the name and family-name writers all have to switch to the new type. There is a further hazard: code that keeps a `previous` heading as a view into the visited text will break once that text is scratch, so those callers should keep an owned `std::string`.

A test should cover framed pages for a value-and-rest list and check that headings, letter anchors and duplicate-heading skipping match the output for the same lines added whole.